Boss 3's phases need to publish their HUD values while they are drawn, as boss 1 already does. The attack phases give both the health bar and the timer. The entry and the transitions give only the bar, and the survival phase gives only the timer. Anything a phase does not show should read as -1. The magic circle's opening effect also has to stay tied to the attack's first drawn frame. A pause redraw of that frame must not spawn a second copy. Without both of these, the HUD shows stale or wrong values, and pausing duplicates effects.

Boss 1 publishes its HUD values from its draw path. The game exposes bossHp, bossHpMax, bossTimeLeft and bossTimeLimit, and -1 means "not shown". I need to check how boss 3's phase classes (Boss3Start, Boss3First, Boss3FirstToSecond, Boss3Seventh and the rest) feed these fields today. They probably do it in their move step or not at all, which would leave the HUD out of step with what gets drawn. The exit phase already publishes nothing, because its hpMax is 0, and that has to stay true.

The fix is to have each phase kind write its values in its draw method, the same way boss 1 does. Attack phases set all four fields. Entry and transition phases set the bar and leave the timer at -1. The survival phase sets the timer and leaves the bar at -1. Putting this in draw, rather than spreading it across each phase's movement logic, keeps one rule per kind and matches the existing pattern. That is probably best done once in a shared base or helper per kind, not repeated across all eight attacks.

Moving work into draw brings a trap. The game redraws the field during pause with FieldRedrawOnly set. The magic circle's opening CBossEffect, which is kind 5, is created on the attack's first drawn frame. If that creation is keyed only on "first draw", a pause redraw of the same frame would create it again. The creation has to be skipped when FieldRedrawOnly is set, or it has to be keyed to real frame progress. Publishing HUD values on a redraw is harmless because the writes are idempotent. Spawning an effect is not.

For tests, I'll loop over one representative of each kind: attack, entry, transition and survival. Each case starts a new game, sets game->mode to 0, runs one Frame, and checks all four HUD fields against the boss's values or -1. A second test constructs Boss3First, runs a Frame, and asserts exactly one kind-5 CBossEffect. It then calls DrawField with FieldRedrawOnly true and asserts the count is still one. I'll need functional for the case table and the CBossEffect header.